The first-run setup wizard writes the establishment's details and the first administrator account with none of the name checks that every other save applies. Invisible characters, mixed scripts, a login that is not a proper code, or an administrator "name" with no letters can reach the database this way. The wizard's save should refuse these exactly as every other save would, before anything is written.

WizardSetup::Save currently checks only that yearCode is a year code. After that it opens WriteOutsideSave scopes and calls saveYearRows, so the establishment's name, motto, location, telephone, address and fax, and the administrator's name and login, go to the database as typed. Ordinary saves pass through GuardedWrite, which now uses NameRefusal for names and PersonNameRefusal for person names. The wizard writes outside that path, so it gets neither rule. The pages in TAssistantConfig now check these fields too. But the save itself should not trust whatever the pages let through, because another caller or a skipped page would leave the gap open.

I'll add a helper in the anonymous namespace and call it right after the year-code check, before either WriteOutsideSave is taken and before anything is written. The helper runs NameRefusal over each of the six establishment texts, PersonNameRefusal over the administrator's nom, and both FalseNameRefusal and NameScripts::CodeRefusal over the login. It collects the refusals, drops the empty ones, and throws AppError with the first. An absent establishment or administrator is skipped.

Empty optional fields such as fax should pass. I believe they do, since NameRefusal probably returns nothing for blank text, but I need to check. Tests should cover that an invisible character in the fax, a letterless administrator name, or an invalid login throws and leaves no rows behind, and that a clean setup still saves.